There is a stray second blank line between the scan-code constants block and the key-code comment in this header. It is inconsistent with the single-line separation used elsewhere in the file. It should be tidied so the file reads cleanly and diffs stay quiet.

The file defines scan-code constants such as SCAN_END, SCAN_DEL, SCAN_F11 and SCAN_F12. It then has a block for key codes, introduced by a comment explaining that an ordinary key is its character and an extended key is minus its scan code. Between the SCAN_F12 line and that comment sit two blank lines instead of one, which looks accidental. It makes the grouping uneven compared with how the other constant groups are separated.

I only want to collapse that gap to a single blank line. No constant value, name or comment text changes, so the compiled output stays identical. I could also reformat the surrounding constant declarations, but that would add noise for no gain, so I leave them alone. This is whitespace only, so there is nothing behavioural to test. A successful build is enough, and no callers or other files need adjusting.